On Windows, the command-line tool fails to read or write program files when their paths contain non-ASCII characters, such as Cyrillic folder or file names. The download command and the other file-handling commands should accept such paths. Users here routinely name files in Russian.

Today runDownload passes options.out, a std::string, straight to checkProgramFileWritable and writeProgramFile. Those strings come from argv. On Windows, argv is in the active ANSI code page rather than UTF-8, so a Cyrillic path probably arrives mangled. Even a correct UTF-8 byte string is then read as a narrow, code-page path when it becomes a filesystem path. The fix has two halves. main will rebuild argc/argv as UTF-8 through a Utf8Arguments object. Every place that opens a file will convert the UTF-8 string with utf8Path instead of letting std::string convert implicitly.

I keep options.out as a plain string for the messages passed to savedOrExplained, because the console already prints UTF-8. Only the filesystem calls get utf8Path. I could convert once inside the options parser, but the string form is still needed for messages. The same wrapping has to happen in the generate, import, new and readProgramOrExplain paths, and in the ifstream for JSON. A test should show that a UTF-8 Cyrillic output path is checked and written to the file the user named, not a mojibake name.